When I type in the preview of the generated text, the whole text gets rewritten from what the editor hands back. No-break spaces, CR LF line ends and line separators are silently turned into plain spaces or newlines. A small edit should change only what I typed, so that a later copy gives exactly the original text plus that edit.

Today, apart from rebuilding it, the only way to change the generated text is `setGeneratedContent`, which replaces `m_generatedContent` wholesale and emits `generatedContentChanged`. The preview probably feeds it the editor's plain text, and a QPlainTextEdit normalizes characters on the way out (no-break spaces, CR LF, U+2028). So one keystroke quietly alters characters far from the cursor. Cleaning up that round trip is not enough, because the document itself no longer holds the original characters. I will add `editGeneratedContent(from, removed, inserted)` instead. It applies only the reported change with `QString::replace`, so every other character stays byte for byte as it was.

I clamp `from` to [0, size] and `removed` to [0, size − from], so a stale position cannot break the string. An empty edit returns early without emitting. The preview still needs a look: it should probably forward the document's change position and counts, plus only the inserted text. A test should type one character into text containing a no-break space, CR LF, U+2028, a tab and a trailing newline. It should then check that the stored text differs only by that character and that the cursor stays put, like the prefix and suffix editor test.